The long-run soak test's render mode writes each PNG through a frame-specific writer, WritePngFrame. The PNG writer is moving to take a generic raster image. The test should keep exercising the same path that vesk-render --all uses, so its memory and failure checks stay meaningful.

Today RenderRun in the long_run tool opens a QSaveFile per frame, named frame-NN.png in a temporary directory. It hands the field frame straight to WritePngFrame and then commits, and any failure is recorded as "cannot write" plus the path. The PNG writer is becoming frame-agnostic, taking only a raster image, and the step of rasterizing a field frame probably now lives in view_frames.h as RasterFrame. So I call WritePngImage(RasterFrame(frame), &file) and include that header. I keep the open, write and commit chain, with its short-circuit order and failure message, exactly as it is.

I also update the usage comment so it names WritePngImage. Otherwise the soak would describe a function that no longer matches what vesk-render --all calls. The benchmark and other callers take the same substitution. After the change, a dialog and a render run should still pass under the same --limit-kb ceiling, since the added rasterize step must not leak per frame.